The Turkish text for the interrupted-install-incomplete recovery message forces a line break before "Tam liste: %4", unlike the other recovery messages. The two long entries also run past the line-length limit. The message should flow as one paragraph, consistent with the other translations, and the long lines should be wrapped.

Right now IDS_RECOVERY_INCOMPLETE in the Turkish kTexts table embeds a "\n" right after the %2.%3 placeholders, so the full-list sentence "Tam liste: %4." is pushed onto its own line. The neighbouring recovery strings are plain single paragraphs. The Azerbaijani table is getting the same treatment, so the two should end up matching. I'm replacing the newline with a single space so "%2.%3 Tam liste: %4." reads as one paragraph. That keeps the placeholders and their order untouched. %3 sits directly after "%2." with no separator, so whatever fills %3 probably brings its own leading text. I'll leave that alone and not add a space there. That spot still needs a look where the message is assembled.

While I'm in here, I'm splitting IDS_RECOVERY_INCOMPLETE and IDS_RECOVERY_DAMAGED into adjacent string literals to fit the line limit. I have to keep the spaces at the split points, "geri yüklenemedi. " and "hiçbir ", or words would fuse. A test should check that the joined strings match the intended text exactly. It should also confirm the message contains no newline and that %1 through %4 are all still present.